Clearing the picture fills the whole raster with one colour, and today every pixel is written at once. Often whatever follows overwrites every pixel anyway, so that work is wasted on each render. I want such a whole-raster, single-colour fill to be cheap. Every later read, drawing call, copy or move must still see exactly the pixels an immediate fill would have produced. Code that watches the raster for changes must still notice the fill. Fills that cover less than the whole raster, or whose outline colour differs from the inside, should keep behaving as they do now.

Right now `rectangle` clips to the raster, draws the outline in the pen colour and fills the inside with the brush colour, pixel by pixel. The existing `RectangleFillsAndOutlines` cases already cover a clear of the whole raster with pen and brush both white. That case costs a full pass over the pixels. The render path probably follows it with its own background drawing, so the pass is pure overhead whenever the next writer covers everything.

My plan is to let the raster remember a pending fill colour instead of writing it. This only applies when the rectangle covers the full raster and the pen equals the brush, because only then is every pixel the same colour. Any operation that touches pixels first writes the fill out: `pixel`, `setPixel`, `lineTo`, a smaller `rectangle`, and both the const and the writable `data()`. Copy and move must carry the pending state along with the buffer.

For callers that will overwrite every pixel themselves, I'll add `dataToOverwrite()`, which hands out the buffer and drops the pending fill without writing it. The background rendering that the reference tests compare against probably uses this. I considered filling lazily per row or tracking dirty regions, but one pending colour is the whole case that matters. It keeps each accessor's check to a single branch.

One thing changes for observers. The fill no longer touches any pixel, yet anything caching the picture must still see that it changed. So the raster needs a `version()` counter that the deferred fill bumps like any real write. I'll also expose `pendingFill(Color&)` so tests can check when the fill is waiting and when it has been written.

There are several edge cases to handle:
- A rectangle one column short of the width (`x2 = Width - 1`) must be written at once.
- A full-size rectangle whose pen differs from its brush must also be written at once, since its outline differs from its inside.
- A fill with coordinates beyond the raster, like (0, 0, 500, 500), is still a whole fill after clipping. Either way its result must match writing it out.
- A second whole fill in a new colour while one is pending must leave only the new colour.
- A `data()` write through the writable pointer must land on top of the written fill, not be lost.
- A line that starts off the raster must draw over the filled pixels exactly as it would eagerly.

The tests should compare a lazily filled raster against one filled pixel by pixel, running the same follow-up operation on both. The follow-ups are:
- a plain read
- `setPixel`
- a line from off-raster
- a smaller rectangle
- a second whole fill in another colour
- a copy round trip
- a move round trip
- a write through `data()`

After each one, the buffers should be equal and nothing should be pending. The tests should also check that `version()` grows and `pendingFill` reports the colour right after the fill. A second test should show that `dataToOverwrite()` clears the pending state while pixel 0 still holds the old background. It should also confirm that the two non-qualifying rectangles are written immediately. While in this file I'll reformat the case table's trailing comments and the one-line if/else to match the wider line length used elsewhere.